Read marks that registered users set are not written to the roll-forward log, so a crash loses every mark set since the last save. Users then see messages they have already read shown as new again. Read marks should survive a crash through log replay, the same way other user record changes do.

Today TplMarkRead calls ForumSetHighwater and ForumSetHighwaterAll directly, and the header comment says so openly: read marks are not in the roll-forward log, and a crash may lose those set since the last save. Every other user record change goes through a journaling setter in the FrmBk layer. That is why read marks are the odd one out. The fix is to give read marks the same treatment: FrmBkSetHighwater and FrmBkSetHighwaterAll. Each writes a record only when the stored mark actually moves, so showing a page again writes nothing. The record carries the new value rather than the operation. That way the "all" case replays without having to recompute how the mark was reached.

On replay, the highwater attribute on a user tag is parsed with the value, and only a larger mark is kept. Marks only grow, so replaying an older record after a newer state is harmless. Guests still store nothing. The replayer's handling of "value" has to accept it alongside "highwater" as well as "field". Its comment should say so, and the header comment here should drop the crash caveat. A test should set a mark, replay the log onto the last save, and check that the mark is back. It should also check that re-marking at the same index writes no record and that a malformed highwater tag fails.